The engine's start-up never creates the GPU device, so the render settings for GPU drawing never reach the renderer. These settings are full-GPU drawing, GPU scaling, present mode, CPU filtering, 16-bit textures and tile limits. Start-up should set the device up as its final stage, once the window, screen mode and timers are ready. A machine that cannot make the device must still start, using the renderer's fall-back drawing. The window configuration has to reflect whichever drawing mode is actually in use, including any later fall-back. Shut-down should release the device after the last frame that used it.

Today the start-up table in g_Steps runs from config through screenmode and playtimers, and nothing in it hands g_RenderSettings to the D3D-style mode record g_D3dMode or brings up a GPU device. So the window configuration's gpuScaled, fullGpu and cpuFiltered flags never follow what the renderer actually chose. I add a final step, "gpudevice", after playtimers. It needs the window records and screen mode to exist already, and putting it last means a device failure cannot leave earlier steps half-done. The step copies the render settings into g_D3dMode field by field. It then fills g_GpuShellHooks so the renderer can reach the shell without depending on it: the reset-request flag, a callback for when the mode changes, window 0's layer set, and its logical size. Both window lambdas check for a null g_WindowRecs[0] and return nullptr or zero sizes, because the renderer may ask before or after the window exists.

The mirroring of the mode flags into g_WinConfig goes in one small function, SyncDrawingMode. I call it right after Gpu_StartupStep, and I also register it as the modeChanged hook, so a fall-back that happens later, such as after a device reset, updates the shell's copy too. I could have had the renderer write g_WinConfig directly, but the render layer would then depend on shell state, and the hook keeps that direction clean. The step returns whatever Gpu_StartupStep returns. The intent is that a missing device means fall-back rather than a non-zero result, and I need to confirm that Gpu_StartupStep really behaves that way, because otherwise a headless machine would fail to start. The header render/render.h has to be included here.

On the other side, Boot_ShutdownAll calls Gpu_ReleaseAll once frames have ended. That happens after the optional screenshot is saved and before leaving full screen, so no frame still holds the device. A test should start the engine without a usable device and check two things: start-up succeeds, and g_WinConfig's three flags equal g_D3dMode's after the step. It should also force a mode change through the hook and check that the flags follow it.